When a recording into a file cannot start, or ends in failure, the coach gets no clear reason today. The coach should be told which folder was involved and why: the disk is full, the folder takes no file (in the system's own words), or the recording stopped with an error.

Today the folder-writability probe lives inside SequenceFolderProblem. It tries to open a QTemporaryFile in the folder and only reports that the folder "cannot be written to". It throws away the system's errorString. Nothing tells the coach why a recording ended or never began. I am splitting the probe out into FolderWriteProblem, which returns the error string or nothing, so that SequenceFolderProblem and a new RecordingFailureMessage can both use it. Actually creating a file is more reliable than checking permissions, because read-only mounts and access lists make permissions misleading.

The message checks a full disk first. That is either the component's OnDiskFull report, which the form records in a flag it resets on each PrepareRecording, or free space below kDiskFullBytes (1 MB). If core::FreeSpace returns nothing, that check is skipped. Next comes the folder write problem, and last a generic error. The heading differs for a recording that started and one that did not. Tests should pin each branch and both headings.